EventManager::CompleteEvent scans SignalledQueue and then PendingQueue with two copies of the same find, unlink and release loop. The copies differ only in whether they return or break, which makes it easy for them to drift apart. I want that duplication gone while completion behaves exactly as it does now, including when Signalled gets cleared.

Today CompleteEvent, at dispatch level, walks SignalledQueue for the first record where MatchEvent accepts Key and EventId. If it finds one, it unlinks it, passes it to ReleaseEvent with Result, and returns. If nothing matches and PendingQueue is empty, it sets Signalled to 0 and returns. Otherwise it walks PendingQueue the same way, stopping at the first match, and then sets Signalled to 0 if PendingQueue is now empty. The two loops are identical apart from the return versus break. I'll pull them into one member that takes the queue head, releases the first match and reports whether it found one. CompleteEvent then returns early on a SignalledQueue hit. The separate empty-queue branch collapses into the final emptiness check, because skipping the pending scan on an empty queue still leads to Signalled being cleared. This fits the registry helpers I'm sharing elsewhere, InitStringQuery and EmptyRegistryString.

Edge cases to keep: a match in SignalledQueue must leave Signalled untouched, even if PendingQueue is empty. Only the first match in a queue is released. The helper must stop iterating once it unlinks a record, since otherwise the loop would read the unlinked link's Flink to advance. The header needs the new private declaration. Tests should cover a match in the signalled queue, a match that drains the pending queue, a match that leaves other pending records, no match with pending records left, and an empty pending queue. Each should check which record was released with which status, and the resulting Signalled value.